The station can't be given a production lot or an expected quantity from the command line. Operators starting `otpwriter --station` can only name ports, a store and a job. They want to pass `--lot NAME` and, optionally, `--quantity N`, so a run is tied to its work order. The usage comment and the usage message should show these options too.

In main, `--station` hands the rest of the arguments to otp::ParseStationArguments. On a usage error it prints the error followed by "usage: otpwriter --station [-p PORT]... [--db LOCATION] [JOB]" and returns 64. The parser's result now carries a lot and an optional quantity, and the header documents the syntax as `[--lot NAME [--quantity N]] [JOB]`. So the comment above the branch and the usage string in this file have to match that, or an operator who makes a mistake is shown a usage without the lot. I split the long literal into adjacent string pieces to stay within the line width. Exit code 64 stays the same.

The returned type is renamed to StationArguments, and the window's constructor changes with it. Whether main needs anything beyond `auto` to pass it along still needs a look. A test should check a few things about the parser. It should accept `--lot X --quantity 5 job`. It should reject `--quantity` without `--lot`, and reject a quantity that isn't a number. On any rejection, main should print the new usage line.